In cospopt, the owner-hook setup path logs messages by raw numeric IDs (209 and 132). Readers cannot tell which message is meant without looking up a table. The calls should say what each message means, with no change to what is logged or when.

In the branch that copies hooks->sigsqFactor into ctx->optSetup.sigsqScale and sets ownerSetUp and ownerCallbacks, two log_and_listing calls pass bare numbers. The first, 209, fires when nlp->derivDigits is non-zero, just before derivDigits is reset to 0. From that it probably reports that analytic derivatives are being used. The second, 132, fires when hooks->optionWord is not 0, 2 or 3, and the code then calls xexit(kLevelBadHookOption, 0). So it probably reports a bad covariance or hook option. The exit code already has a name, kLevelBadHookOption, but the message IDs do not.

I will use named constants, kMsgAnalyticDerivatives and kMsgBadCovarianceOption. They must equal 209 and 132 exactly, so the output stays the same. I still need to check where other message constants are declared and whether these values are already named, to avoid duplicates. Other call sites that use 209 or 132 should switch too. A test should confirm that both messages still come out with the same IDs and text.